When a technician cancels a USB (MTP) synchronisation, the settings page treats it as a failure: the cancel text lands in the error field and the last sync status is left unchanged. That includes a cancel that comes after the phone's data has already been merged, which leaves the page showing stale data. A cancel should count as the user's own stop, not an error. Its outcome should replace the shown sync status, clear any error, and refresh settings and packages.

Today finishUsbSync takes only a success flag and a message. Anything that is not success sets m_lastError and emits changed(). Only a success sets m_syncStatus, clears the error, reloads settings and calls refreshSyncPackages. The controller has no way to tell a cancel apart from a real failure, because the worker thread reduces the runner's UsbSyncResult to those two values. So I pass the whole UsbSyncResult through, and the result also needs to report that it ended by cancel. That means the session records when a poll ended because the cancel flag was raised. Its fail() then marks the result as cancelled, logs at Info instead of Error, and, if the merge had already happened, reports how many records and files were added.

In finishUsbSync, success or cancelled both replace syncStatus, clear lastError and reload. A cancel after the merge may have brought settings, masters and customers from the phone, so the reload is needed there too. Any other failure still sets lastError. The catch-all in the worker resets the result, so an internal error still counts as a plain failure. The progress value stays 0 on a cancel. The stub runner in the tests must return a cancelled result, and a test should check that cancelUsbSync leaves lastError empty and syncStatus set to the cancel message. The header comments for syncStatus and cancelUsbSync need updating to match.